The report window never says how a run ended. A run the user stopped looks just like one that finished, so nobody can tell whether the lists are complete or how far the run got. The window should show "Finished" for a completed run, or something like "Stopped after 5,254 of 20,000" when the run was stopped. That text should describe the run the window is showing, even while a newer run is going. Reopening the window should show the last report as it was. Large report tables should also fill and scroll without querying the report cell by cell.

Today `showReport` copies `result_` into `shown_` so the window keeps reading a stable result while the next run writes its own. `cancelled_` is not copied, though, and there is no record of how many entries the run had, so the window cannot honestly describe the run it shows. I will snapshot `cancelled_` and a run size into shown copies alongside `shown_`. The run sets the size through a setter before it writes the result. The outcome text then reads only those snapshots. For a stopped run, the processed count is the run size minus the skipped entries whose reason is `skip::kMergeAborted`, clamped at zero. Both numbers go through `groupedCount`. I give the view's new outcome hook an empty default body so that existing test fakes keep compiling.

The table model currently calls `numberOfRowsInTableView` for its row count and `tableView` for every cell's display and tooltip text. Each call goes back through the report's table data, and value cells also do a dictionary lookup. I would rather have the model take every row at once on reload and cache it. Each row carries the full path, the displayed path (the last component when folder paths are hidden) and the value. That lets the model expose the full path under its own role and in the tooltip. It also decodes paths with `QFile::decodeName`, not as UTF-8. The per-cell accessors stay for now. A way to bring the last report back to the front without refilling it is needed, because refilling would pick up a half-written `result_`.

Tests should pin down several things. An uncancelled run gives "Finished". A cancelled run with some aborted skips gives the right grouped counts. The count never goes negative. Changing `cancelled_` or the run size after showing does not alter the text. The row list keeps recorded order and honours the hide setting. A path missing from the dictionary yields an empty value.